The main window still builds and runs the Man tab itself. That covers the directory list, the drive and filter boxes, the preview memo with its save button, the Create New field and the autosave checkbox. Every other page (See, RSearch, Go, Snip, Cmd, Help) is already a class of its own that owns its controls and handlers.

I want Man to follow the same pattern, so the window code only builds and connects it. Its behaviour must not change:

- loading and saving the preview, including the NUL-byte and changed-on-disk protections,
- drive selection,
- the file mask,
- Create New,
- the autosave toggle that the editor and the Cmd page rely on.

Today the window owns all the Man widgets as public members: `dir`, `test`, `FilterComboBox1`, `drive`, `newqc`, `create_new`, `salvaman` and `autosave`. Their handlers are spread over the browse, layout and commands sources.

- In the browse file, `driveIndexOf` picks the drive entry with the longest root that begins the working directory. It compares whole names, case-insensitively on Windows. `driveChange` uses it to ignore picking the drive already in use.
- `FilterComboBox1Change` sets the mask on `listado`.
- `listadoClick` reads the selected file into the memo. It cuts the text at the first NUL byte and remembers the shown text, whether the file was whole, its line-break style and its stamp.
- `salvamanClick` writes the memo back. It skips the write when the text is unchanged and refuses when the file was not whole. When the file changed on disk, it keeps the page's text in a recovery copy instead of overwriting.
- The Create New code lives in the commands file.

The other pages show the cure. Each one takes what it needs, some of them the `PageServices`, keeps its own state, and reports to the window through signals. I'll move the Man controls, their state (`ManFile`, `m_manShown`, `m_manWhole`, `m_manBreaks`, `m_manStamp`) and all these handlers into a page object built in `buildLayout`.

The page gets these inputs:

- the services,
- the startup directory,
- `dataFolder()`, because the safe-copy and recovery paths live there,
- a callable that returns the working directory, because drive selection and Create New need the current directory and the page shouldn't hold the `WorkingDirectory` object itself.

The window keeps what is genuinely shared. `followWorkingDirectory` tells the page the new directory. `listadoClick` still switches to page 0 and then passes the selected path to the page. `manFile()` becomes a forwarding call, so its inline body in the header goes.

I considered handing the page pointers to `listado`, `qclista` and `m_workingDirectory` and letting it act directly. I'm not doing that, because it would couple the page back to the window's internals. Instead the page emits four signals:

- `directoryEntered`, which the window routes to `changeWorkingDirectory`, the same path the Go page already uses;
- `maskChosen`, which the window applies to `listado`;
- `fileWritten`, which the window passes to its `fileWritten`;
- `fileCreated`, which makes the window reread `listado` with "*.*" and reread `qclista`.

Autosave also moves into the page. It exposes the state, a setter and a toggled signal. The editor controller's initial state comes from the page, and the Cmd page's getter and setter go through it as well.

Edge cases that must survive the move:

- An empty selected path does nothing.
- A read failure logs "Load fail!!: ".
- A file holding a NUL byte is shown but refused on save, with the existing message.
- The line-break style is restored on write.
- After a successful write, the stamp and shown text are updated so that a second save with no edits writes nothing.
- Create New appends ".qc" when the name doesn't contain it. It writes the five-line header joined with CRLF and reports a write failure through the error report.

Ordering needs care. `wireBrowsing` reads `m_man->autosaveEnabled()`, so the page must exist before wiring runs. That is probably already true because `buildLayout` precedes the wiring, but it needs a look. The startup drive selection used to run in `wireBrowsing`. The page now has to do it itself, using the working-directory callable, once the directory is valid.

Beyond the browse file, other things have to change too:

- The header loses the Man members, `driveChange`, `salvamanClick`, `FilterComboBox1Change`, `newqcChange`, `create_newClick` and `buildManPage`, and gains the page pointer.
- The layout builds the page before the Edit tab and connects its signals in `wirePages`.
- The commands file drops the Create New wiring.
- File comments should say Man is a page class now.
- Includes of `DirectoryList.h`, `QCheckBox`, `QGridLayout` and `QStorageInfo` that only Man used can go.

Tests should pin down the following:

- Drive lookup picks the longest matching root and ignores partial names.
- Choosing the current drive emits nothing.
- Choosing a filter emits the mask data.
- Loading a NUL-bearing file shows only the text up to the NUL and refuses to save.
- An unchanged memo writes nothing.
- A file changed on disk is left intact, and the text lands in a recovery copy.
- Create New produces the header and emits `fileCreated`.
- Toggling autosave reaches the edit controller.